When the container manager is handed a task that no container serves, such as a plain task of kind 26, it drops it silently. The page that sent it gets no answer and waits for ever. Such a task should instead be refused with an error message that names the unknown kind. A write aimed at a container that has not been read yet should still be ignored quietly.

Today the ignoredTasks test pulls a DateTimeWriteTask, whose container does not exist yet, and a PlainTask<26> that nothing serves. It then only checks that no signalStateDeviceInfo is emitted and that no container 1 is created. Both cases count as "ignored", but they are not alike. A write to a container that was never read is harmless to skip. An unserved kind is a real dead end, because its caller never hears back. The manager already has a signalErrorMessage. Emitting that, with text that includes the kind number, gives the page something to show and a point where it can stop waiting. I don't want a new signal or a reply on the task object for this.

In the test I spy on signalErrorMessage. I check it stays at zero after the write task, which pins down that the quiet path stays quiet. After the unknown task I expect exactly one emission, and its text must contain "26". The existing checks on state signals and the missing container stay as they are. The manager's pullTask needs a branch for "no route for this kind" that emits the error. Separately, the test moves to the shared KORVANE_TEST registration through testregistry.h, like the other test files.